Survey files are read value by value with a numeric-prefix rule, so a decimal comma silently becomes a truncated number ("45,5" reads as 45). Letters or an overflowing value like "1e400" also turn into something without a word of warning. Surveys saved with a comma locale therefore give wrong results and nobody is told. Reading a survey should refuse any value that does not read whole as a number and name the file, the line and the token. The editor should still be able to open such a file and show everything else.

Today `ParseSurveyRecord` cuts a line at blanks and tabs and passes each token to `NumericPrefix`, which reads only the number at its start. `ReadSurveyFile` always succeeds once the lines are read, and `ReadSurveyText` returns the survey directly with no status at all. The header comment even says a tab is no separator, which the implementation no longer matches, so the comment needs correcting too.

I want each of the seven tokens to go through `ParseNumber` and, when that fails, record the line, the column, the token and the `NumberRefusal` reason. A bad value still reads as 0 rather than aborting the parse, because the survey editor has to display the remaining cells and leave the file untouched unless the user confirms changes. So both readers return Malformed, naming the first refused token with its file and line. They still fill `survey`, and they hand back the full list through an optional out-parameter. `ReadSurveyText` needs a path argument for its messages and now returns a Status, so its callers need a look. `ParseSurveyRecord` cannot know its line, so it leaves the line at 0 and `SurveyFromLines` fills it in. Tokens after the seventh are never parsed, so junk there stays ignored. The line number counts from 1 across the whole file, header included.

Tests should pin down several cases: decimal commas, letters, overflow, a comma alone, a bad seventh value, and a bad value beyond the seventh that is not refused. Each case should check the reported line, token and reason. The editor needs a message that lists the first refusal and the next few, and it should still open the file.